When a run ends while the window is hidden, the user learns only that it ended and cannot act on the result. They should be able to open the output folder or the run report from the window and, off Windows, from a desktop notification that also brings the window back.

Today `NoticeTheEnd` tells a user who is not looking that the run has ended. `runReport` keeps the report's path once `WriteRunReport` has written it. Nothing lets the user reach the converted files or the report, so they have to find both by hand. I plan two private `QPushButton` members, set up by `AddRunActions`, with `OpenOutputFolder` and `OpenRunReport` behind them.

Off Windows I want a `DesktopNotification` member that speaks to the session's notification service. The tray's plain message can carry no actions, and the notification must offer "open-folder" and "open-report". A click on the notification itself ("default") must show the window again. On Windows the current path stays as it is.

Edge cases:
- The report button has nothing to open until `runReport` is written.
- The output folder probably differs when results are saved beside the sources.

While here I also add `DescribeControls`, since the form's texts gain keyboard mnemonics and the controls probably need descriptions. I add `ShowLongestInWork`, whose exact role I still need to settle in the source file.

The test should run against a private session bus. It should check that the notification's summary equals the window title, that the body starts with the run summary, and that both actions are present. Invoking "default" must make the window visible.